When the serial adapter is pulled while a reader is waiting for the modem, most readers don't notice. WaitToken, WaitTokenLimited, WaitEither, Capture and ReadBlock keep going until their full empty-read limit, and ReadBlock's limit is several seconds. Only the two WaitOneOfFive readers stop early. Because of this the monitor stays stuck on a dead port instead of going back to searching and telling the user the port is gone. Every reader should end with the read during which the device disappeared, so a pulled adapter is noticed right away.

As things stand, a gone device cuts short only some of the readers. The silence test encodes this with a separate expectation per reader. WaitOneOfFive and WaitOneOfFiveLimited, whose normal limits are 240 × 500 and 120 × 500 ms, stop after 500 ms. The other readers use their full limit even when the device is gone: 5 × 500 ms, or 5 × (500 + 1000) ms for ReadBlock. The test also calls goAway() before the first read, so the device is gone from the start. That is not what a user does. They pull the adapter in the middle of a wait.

I want a single rule for every reader: after an empty read, if the port reports its device gone, the reader returns 0 at once and stops counting empty reads. The other option is to keep the early exit for the long waits and shorten the limits of the short ones. That still wastes seconds on ReadBlock and Capture. It would also leave ModemSearch, which now has a DeviceGone outcome and waits for the device in short steps, held up behind whichever reader happened to be running. Testing deviceGone() in each reader's loop is the same check the WaitOneOfFive readers already make, so I expect the cost to be small. I still need to look at every reader in SerialChannel to confirm where its empty-read counter lives.

To model a pull I'll use the fake port's absentBetween. I'll set it to 200 ms and to a far-off return time, so the device goes away partway through the first read instead of before it. For every reader the expected clock is then 500 ms. The per-reader wantMsWhenGone field goes away. The test should also assert that the port itself reports deviceGone() in the gone case and does not report it in the silent case. That stops an early return from passing for the wrong reason. The silent case must keep each reader's existing limit unchanged.

Edge cases to watch: a read that ends with data just before the device goes away should still count normally. ReadBlock's longer per-read time must not hide the check. The WaitOneOfFive readers must keep behaving as they do now. The comment above the test should say that a device going away during the wait ends every reader with the read it was in.